The save runs the cell-reference pass and the topic-reference pass over the whole plugin, one after the other, and only then writes. Each pass splits a large plugin across two threads on its own. The save should translate and write share by share, always in block order, so it can overlap translation with writing and show its progress in order. For that, the topic pass must translate any range of blocks the caller gives it.

Right now translate_topic_references takes the whole store. It skips block 0, the file header, and calls in_shares_on_two_threads to split the blocks, adding each share's count into an atomic. The work for one range already sits in the anonymous translate_topics_of(store, names, first, end). The cell pass is moving the same way: it becomes a per-range call with an optional step callback, and the save will drive both passes through a write that translates each share and then writes it in block order. So I'll make the range function the public translate_topic_references and drop the wrapper, along with the atomic, BlockShares.h and <atomic>. Keeping a whole-store overload next to it would only leave a second threading policy around.

The caller now owns two things. It must start at 1, not 0, so the header is never rewritten, and it must decide how ranges map to threads. The header comment should say that other ranges of the same store can be translated at the same time because the table is only read. The large-plugin test should go through the new translating write and check that the summed counts, the step order and the written output all come out in block order.